The window benchmark measures the program only with Qt Quick's software renderer and a forced xcb platform, which is not how a user starts it. I want it to stream the program three times alongside the bare engine, all at once from the same device: with no renderer set, with the software renderer, and with Qt's OpenGL renderer. It should also report each thread's wake-ups, since CPU time alone hides a busy main loop. A `--program` option should allow measuring another build. The aim is to tell whether the default start costs no more than OpenGL and stays within a tighter memory limit.

Today the benchmark starts one program run with DISPLAY, QT_QPA_PLATFORM=xcb and QT_QUICK_BACKEND=software forced into the environment, streams it next to the engine run, and prints CPU per audio minute by thread and peak memory. It then prints a program/engine ratio against a 1.3 target and a memory target of 80 MiB. This answers a question nobody asks in practice: a user's process inherits no forced renderer, so the number says little about what the window costs as shipped. I also want to see whether the throttled notifications in the player model really cut wake-ups. CPU seconds alone do not show that clearly.

I will run three program instances and the engine at the same time. They then meet the same machine load and the same interval, as the two runs do now. Apart from their folders and mounts, the renderer is the only thing that differs between the program runs. "default" leaves QT_QUICK_BACKEND unset, "software" sets it to software, and "opengl" sets it present but empty, which asks for Qt's own OpenGL default. A QVariant carries the backend so that I can tell unset from empty: an invalid variant inserts nothing, while an empty string inserts the variable. For every run I remove QT_QPA_PLATFORM, QT_QUICK_BACKEND and WAYLAND_DISPLAY from the inherited environment, so my own session cannot leak into the measurement. I also stop forcing xcb; with DISPLAY pointing at Xvfb, the platform should be found the way a user's would be.

Each program run needs its own settings and runtime folders and its own mount, so I will move the startup into one helper that takes those folders. Run holds a QProcess and the folders are QTemporaryDirs, and neither can be copied. I will therefore keep them in vectors of unique_ptr, which keeps their addresses stable. A plain list of Run pointers, engine first, then drives waiting for start, waiting until all are on air, measuring, checking on air at the end, terminating and printing. If not everything goes on air in time, the error should name each run and say whether it got on air. With four runs, "the two did not both" no longer helps.

For wake-ups I will read voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each task's status file. I sum them into ThreadCpu next to the seconds, take the difference across the interval like the CPU time, and print them per wall second beside each thread. A thread that was not yet there at the first reading, or a status file that cannot be read, simply counts as zero. That matches how a missing CPU reading is already handled through before.value().

The summary changes meaning. The engine ratio gives way to default/opengl, CPU per audio minute, with a target of at most 1, so the default start must not cost more than the OpenGL renderer. Default peak memory gets a target of at most 64 MiB. The exit status requires every run to have been on air. The program runs must also exit with 0 after SIGTERM. The engine's exit code stays unchecked, as it is now. The `--program` option defaults to TAVOLIN_EXECUTABLE, so a build from elsewhere can be compared without rebuilding this tool.

The benchmark itself is the check here. It should pin that the three renderers all reach the air at once and that each thread reports both CPU time and wake-up rate. The application test probably needs a matching look, since it too forced the software renderer. An empty QT_QUICK_BACKEND where no OpenGL context can be made should still let the program start and stream.